The widget tests build every control straight onto one shared top-level frame and never clean up after themselves. Panels, combo boxes, notebooks and pages from one test probably stay parented to that frame into the next, which can let sizing, focus or child order from earlier tests leak in. Each widget test should get its own parent window that is fresh at the start of the test and torn down at the end, so the tests stay independent.

Right now the notebook tests derive from GuiTest via a plain alias and hand its `frame` member to everything they create: the per-selector `wxPanel`, the page panels pushed into `pages`, and the `ComboBox` and `Notebook` in the combo-box test. Nothing is destroyed explicitly, so these windows probably live on as children of the frame until it goes away. In the selector loop a new panel is made on every pass, so windows build up even inside a single test. Adding manual `Destroy` calls to each test would be easy to forget and would not cover the combo-box, fold-panel, scroll-panel and round-edge notebook fixtures, which all parent to `frame` the same way.

I would rather move the ownership rule into the fixture. A fixture derived from the GUI base creates a child host window in `SetUp` and destroys it in teardown, and tests parent their controls to `host` in place of `frame`. The notebook file then only needs its include and alias switched and each `frame` argument swapped. The fixtures in the other test files that override `SetUp` must call the new base's `SetUp` before using `host`. FoldPanelTest builds a stack `wxPanel stranger` on the parent; its destructor runs at the end of the test body, before teardown, so destroying the host does not touch it twice. The new fixture should be checked to make sure the host is empty when each test starts and gone when it ends.